RTP payload type numbers are defined in several places: the bench impairment script and the receive-side test header each declare their own PCMU and comfort-noise constants, and this bench file adds its own PCMA and G.729 values. The test header that writes RTP headers also has a name that suggests impairment scripting. I want one authoritative set of payload type numbers that both code and tests use, and test support headers whose names match what they hold. Otherwise a value can quietly drift between copies, and nobody can tell which definition is the real one.

Today this file declares kPayloadPcma as 8 and kPayloadG729 as 18 as file-local constants. For comfort noise it reaches into ve::bench::kPayloadComfortNoise, which the bench impairment script defines next to its own kPayloadPcmu and kRtpUnitsPerMs. The ve::test header declares the same three constants again, alongside WriteRtpHeader. That is three places where standard RTP payload numbers are written out by hand. The test header also carries a name that says impairment scripting when it really describes RTP packet bytes. Payload types are protocol facts, so they belong with the rtp code under the ve namespace, not in a bench or test namespace.

My plan is to put the payload type constants in one header under rtp and delete the copies from both the bench script header and the test header. I will rename the test header to RtpBytes and update every include that pulls it in for WriteRtpHeader. In this file, using-declarations for ve::kPayloadPcma and ve::kPayloadG729 keep the short unqualified names, so the codec tables and other call sites do not change. The three comfort-noise comparisons switch to ve::kPayloadComfortNoise. I could instead keep local constants and static_assert that they equal the shared ones, but that keeps the duplication this work is meant to remove.

kRtpUnitsPerMs is not a payload type; it is a clock rate. The bench script's .cpp seems to be its only remaining user, so I will move it into that file's anonymous namespace instead of making it shared. Anything that used ve::test::kRtpUnitsPerMs or ve::test::kPayloadPcmu will stop compiling, and I still need to check and fix those callers. This file still refers to ve::bench::ScriptedPacket, so I need to confirm it still gets that type through its other includes once the old include line goes away.

The values must not move. PCMU is 0, PCMA 8, comfort noise 13 and G.729 18. A small test that pins the shared constants to those numbers would catch an accidental edit. Beyond that, the existing bench and receive-side tests should build and produce the same results, which shows that the renamed header and the relocated constants did not change any behaviour.